The one-block power types of the vector engines (the ymm shared chain and the windowed lanes) each carry their own copy of the same wrapper around PowerTimesOnes. The copies should collapse into one shared definition so the Phi/FullReduce/RotateRight127 step lives in one place and cannot drift between engines.

Right now SharedChainPower in the ymm code and WindowPower in the windowed code are both one-lane power types for block_steps.hpp with nearly identical bodies. Each declares kLanes = 1 and a Powers<MiddleDegree> that maps the value through field::Phi, calls its own PowerTimesOnes with the exponent, then applies FullReduce and RotateRight127. Only the PowerTimesOnes call differs. I'll add a template in block_steps.hpp, parameterised by a policy whose static member template PowerTimesOnes<t>(g, k) gives g^k * (1 + x + ... + x^126), and make it do the shared wrapping.

Each engine then supplies a small policy struct, SharedChain forwarding to ymm::PowerTimesOnes and WindowSchedule<L> forwarding to windowed::PowerTimesOnes<L<t>>. The old names become aliases, so callers keep compiling. The WindowLaneType requirement moves onto the policy. Both engine headers need to include block_steps.hpp, and I should check that block_steps.hpp does not include them back. A test should confirm that for both middle degrees, 63 and 30, each aliased power gives the same output as before for a few values and exponents, including zero and large exponents.